The web pane tests are flaky. Waiting on a condition seems to let the page's work on the user-interface thread fall behind, so navigations and script results show up late or not at all within the wait. Mouse clicks sometimes land before the page has painted, and the page never sees them. I want the test helpers to drive the engine reliably, so that waiting, pausing and clicking behave the same on every run. That would also let new tests rely on them, for instance for hidden panes and for handlers that delete the pane.

Right now wait_for hands off to QTest::qWaitFor, and settle calls QTest::qWait(300). Both process a round of events and then sleep before checking again. The engine schedules its own tasks on the user-interface thread, and those sleeps probably starve it, so conditions that should come true quickly time out. I'll have wait_for run a real QEventLoop. It checks the condition once up front and returns at once if that already holds. A 5 ms QTimer polls the condition and quits the loop when it holds, and a single-shot timer quits after ms. Afterwards it returns the condition again, so a timeout still reports false correctly.

For plain waiting I'll add pause(ms). It runs wait_for on an elapsed clock, with a margin of ms + 1000 so that it always reaches the target. settle switches to pause(300) so that it also keeps the loop running. pause goes into the header because the tests may want it.

mouse_click has a second problem: input reaches the page only after it has drawn frames. Before the click, I'll set a flag inside a nested double requestAnimationFrame and wait until run_js reads it back as true. I don't check whether that wait fails. If it times out, the click still goes ahead.

For tests, the GBK history test should wait for the first navigation after its click. I also want a test with a hidden pane that reports its navigations, and one where new_window and context_menu handlers reset the pane and the engine goes on serving later panes. Readable QString printing will make failing expectations easier to read.